The preview-apply benchmark times a whole application of a render result, but it cannot tell how much of that time goes into the preview control itself. Filling a RichEdit under Wine shapes every run of text and costs seconds per megabyte. That is a different cost from the job machinery around it, and without a separate number it is hard to see whether work on the preview pays off. The benchmark should also report, for each size whose results are applied rather than dropped, the time spent replacing the shown preview with the same RTF. Its header comment should describe how applying works now.

Today measure_edit times poll_jobs as a whole and stores that in samples.apply. When drop is set, the result is made stale by bumping the document revision and is thrown away. The header comment still describes the old way of applying: a full control is emptied in quadratic time under Wine, so only the first result, streamed into an empty preview, is timed. Applying now means streaming the RTF into a fresh control that takes the old one's place, and the preview side of that happens inside replace_preview_content. That is the share I want to isolate. The header comment needs rewriting to match.

After the poll and the message pump, I regenerate the RTF with render_rtf(app.rendered, app.dark, kPreviewFontPoints), the same call the theme code now hands to replace_preview_content. I time only that replacement into a new preview sample vector, then pump messages again so that deferred painting and window destruction do not leak into the next edit. I build the RTF outside the timed lambda so that writing the RTF is not counted. This reuses the real replacement path, so the number tracks what users pay, including filling the new control and dropping the old one. When drop is set I return early, because nothing was applied and the extra replacement would just add a multi-megabyte Wine fill to the sizes the apply limit exists to spare. For the same reason, run_size reports the new row only when not dropping, labelled as a part of the apply row. Samples gains the vector, and the file includes the rtf_writer header for render_rtf.

One catch: replacing the preview a second time means each applied edit carries an extra fill. The timings for later edits should not drift because of this, since the old control is destroyed each time. The preview-apply tests elsewhere check that the number of child windows stays constant across many applies.